Backups and repairs of the data files need to hold up better. A backup takes as much room as the data, blocks other programs' saves without saying why (so they look hung), and is not forced to the disk before it reports success. Restore accepts a data file whose tables differ from the program's, and can hang on a pipe or device placed in the backup folder. When a check rebuilds a damaged file, a crash at the wrong moment can leave the data file missing, or leave an old journal to be replayed over the new file. Each of these should be handled safely.

Today `backupStore` copies each group of data files as one snapshot through SQLite's online backup, verifies the copies and returns the folder. It says nothing about compression or about writing the copies through to the disk. `restoreStore` refuses a copy that is damaged or not a data file of the program, or a backup that lacks a data file. It does not compare the whole schema and does not look at what kind of entry each name is. `finishInterruptedRestore` only knows about restores. The check's salvage in storecheck renames the damaged file aside and then renames the fresh one in, with a rollback if the second rename fails. A crash between the two renames leaves the name empty, and the next start would then make an empty register there. The journal, or another program's WAL, also stays beside the new file and can be played over it.

I want the check's swap to use the same intent-file mechanism that restore already uses. So I will declare `replaceCheckedFile(path, fresh, aside, error)`. It moves the data file and its side files aside and puts the fresh file in place. After a crash, `finishInterruptedRestore` carries it through, so its comment has to cover swaps as well. I could have hardened the two renames in storecheck directly, but that would make a second recovery path. Reusing the restore intent keeps a single mechanism that a start replays. The cleanup of stale `*.DAT.rebuild` and `*.DAT.restoring` files must not delete a file that a pending swap still needs. That is why I will add `unfinishedSwap(dataDir)` and call it in `removeStaleSuperJournals` before the cleanup.

For backups, I will hold the snapshot only while its bytes are read and write them compressed, so the target only needs room for the compressed copies. While the snapshot is held, a save from another program waits. It should wait and say why, not give up as it would on a foreign lock. A marker lock file held exclusively during the read does this, and `backupHoldsSnapshot(dataDir)` lets the store classify the wait. The wait observer gains a `StoreWait` reason for this, and the main window's `showStoreWait` and the test's observer change to match. The copies and the new folder get fsynced. On Windows the folder sync is a no-op, since NTFS journals names.

On restore, entries that are not plain files (pipes, devices, sockets, links that lead out of the folder or nowhere) are refused before anything is opened. Blank pictures are filtered to plain files and links to one, so a pipe named like a blank is never read. The schema check compares the whole schema, not just a marker.

Tests should check several things. A crash simulated after the intent is written must finish the swap on the next open and never leave the name empty. A stale rebuild file must survive while a swap is pending. A backup folder containing a FIFO must be refused without hanging. A copy whose schema differs in one table must be refused. A save blocked by a backup must report the backup reason. Folder names should also be created uniquely, so two concurrent runs never write into one folder.